The helper that reads the compression tag from each directory of a little-endian TIFF exists only inside one test file. New tests, such as ones checking the compression that archive saving picks, need the same check. The helper should be shared by all tests rather than copied.

Right now this test file defines TiffCompressions in its anonymous namespace, next to WithResolution. It walks the TIFF's directory chain, starting at the offset stored at byte 4 and following each next-directory offset until it reaches zero. For each directory it collects the value of tag 259, reading it with qFromLittleEndian, which is why the file includes QtEndian. Other code now sets TIFF compression, through ApplyArchiveSaveOptions and CompressionFor, and tests for that will probably live in other files. Those tests need the same reader. Copying it into each one would let the copies drift apart.

The shared test header already holds PatternImage and Comparable as inline helpers, so I'm moving the function there unchanged, as an inline function, and adding QtEndian to that header. This file then drops its local copy and the QtEndian include. It should still get the function through the shared header, which it probably includes already, but I need to check that. The function still assumes a little-endian file and does no bounds checking, so it must only be fed TIFFs that the code under test wrote itself. The existing assertions that call it must still pass after the move.